Indirect objects whose header has the right object number but a generation that differs from the cross-reference table currently fail to load. In damaged files the header is the reliable value, and it is also what references and decryption depend on. Such objects should load and use the header's generation.

TPDFIndObj::Load checks that the "obj" keyword is present and that both the parsed objNumber and generation equal ObjNumber and GenNumber before it parses the value. When only the generation disagrees, value stays nullptr and the object is lost. Yet a matching object number already shows the offset is right. A mismatched generation more likely means the table is damaged. The object's own generation is what references name and what encryption keys are derived from, so rejecting the object or keeping the table's number are both wrong.

So I match on the object number alone. When the header's generation is non-negative and differs, I overwrite GenNumber with it, clamped to int32. I leave objects inside an object stream alone, because their generation is implicit and the parsed value there doesn't reflect a header. A negative parse keeps the table's value. Tests should load a file whose xref generation disagrees with the header and check that the object loads, that it carries the header's generation, and that decryption with that generation succeeds. A test should also confirm that a wrong object number is still rejected. Whether lookups keyed by the old generation need updating probably deserves a look.